The journal records imports and clears of the employee list, but not what the list looks like once a change is done. Edits to employees in the settings grid go unrecorded, an import that stops partway leaves no trace, and verification cannot tell when EmpNo was changed outside the program. Every change to the employee list should be journaled together with a digest of the list it leaves, and an import should be recorded as soon as its first rows are stored. Then a draw's employee data can be checked against the journal, not just taken on trust.

Today the journal test runs a table of changes, `kChanges`. Each one is made on a `DrawRig`, and the test checks that exactly one journal entry appears, that it is of the expected kind, and that `journal::verify` counts one more entry. The check is hard-wired as `before + 1` both on the kinds list and on `v.entries`. A separate test builds the exact JSON of an import entry, which today holds only file, rows and sha256. None of this covers the employee list's contents, so the new behaviour would break these tests or go untested.

An import now writes two entries: an `importBegun` once its first rows are stored, and then the final `import`. The comment on the import case should say this, next to the note that an import storing no rows is still entered. The simplest way to keep that case in the shared table is a per-change `entries` count. It defaults to 1, so every other row stays as it is, and it is set to 2 for the import. The assertion on `after.last()` still names the kind of the last entry, and the import is the last of its pair. I could instead move the import into a test of its own. But then it would miss the refusal half of the table test, which checks that the change is undone when the journal refuses its entry. With two entries that path needs a look to be sure it still holds.

A grid edit is the other newly journaled change, so the table gets a row for it. It opens `SystemSetup` on the rig's connection, locates EmpCode "1002" and removes that row. It expects a single `employee` entry targeting EmpNo. Deleting a row is the easiest grid edit to set up, because it needs no field values.

The import-entry test has to pin down the new payload. The entry should carry the list's digest under the key "employees". The digest is read back with `EmployeeDigest::read` after the import and formatted with its `text()`. I also want the test to assert the digest covers 5 rows: the rig's three people plus the file's two. That shows the digest describes the whole list the import leaves, not just the imported rows. The expected JSON puts "employees" before "file", which fits the keys being written in sorted order.

Elsewhere, `appendImport` gains a digest argument, and `DrawRig` gains a helper that journals the current people. Replay and verify probably use the recorded digest to name differences in EmpNo. Those paths deserve their own tests, but this file only has to track the changed entry count and payload and cover the grid-edit case.